Identifiers the text does not declare already fall back to the standard include files, but only for declared values. When a scene calls a macro from those files, such as one defined in colors.inc, the call is not expanded and the declaration using it is not imported. Library macros should work the way library values do, and each should be named once in the from-library report. When something read from the library fails, for example a division by zero inside a library macro, the message should name the library file and line, not a file of the scene.

Today `Lookup` tries `m_symbols`, then `LibrarySymbol` when `m_options.libraryFallback` is set. `LibrarySymbol` drops any library symbol without a `value`, so a macro, which has only a `definition`, comes back as nothing. `Peek` expands a macro call only through `m_symbols.Find`, so it never asks the library at all. Also, the symbol it returns is the library reader's own. Its `where`, its `refusalWhere` and its body tokens' `at` hold file indices counted in `m_library->FileNames()`, not in this reader's `m_fileNames`. A fault reported from it would point at whatever scene file happens to hold that index.

I plan to have `LibrarySymbol` accept symbols with a value or a definition, then adopt a copy. Each place has its file index translated by path into `m_fileNames`, and the path is appended if this reader has not seen it yet, which is why `m_fileNames` becomes mutable. A macro's `MacroDefinition` is copied so its body tokens can be re-placed without touching the library reader. Adopted symbols go into a map keyed by name and are returned from there on later lookups. That cache also takes over the de-duplication of `m_fromLibrary`, since the name is pushed only on the first adoption. I would rather remap once when adopting than at report time, because every later consumer, including macro expansion, then sees indices that are already right. An index outside the library's file list is left as it is.

Once `Peek` goes through `Lookup`, every undeclared word seen in a value context reaches the fallback. A keyword like `rgb` would then trigger the library read for nothing. So `Lookup` skips the fallback for `IsPovRayReservedWord` names. `LookupDeclared`, which `#ifdef` presumably uses, keeps asking only the text itself.

The test should extend colors.inc with a working macro and a dividing-by-zero one. It should check that V imports and that W is skipped with the message "division by zero (/library/colors.inc:4)". It should check that U under `#ifdef (Red)` stays absent, and that `fromLibrary` lists White, Half and Broken once each, in order of first use.